When makedemo is given a database path inside a folder that does not exist, it should stop early with exit status 1 and a clear stderr message naming the missing folder. Its bad-argument tests should also check stderr. Right now they check only the exit status, so any failure that happens to return the expected code passes, even if the user is told nothing useful.

Today badArguments runs ProgramRun::makeDemo with the arguments, after putting the temporary database path in place of %DB. It compares only the return value with the expected status (2 for usage mistakes, 1 for a missing folder) and then checks that no file was left at the path. Because of that, the "folder missing" row cannot tell a deliberate, explained refusal from some later failure that happens to return 1. In main, I want a check right after the exists/--force/--append handling. It takes QFileInfo(path).absolutePath(), and if that is not a directory it prints "makedemo: <path>: the folder <folder> does not exist (make it first)" to stderr and returns 1. That is a runtime failure, not a usage error, so it stays 1.

To see stderr, the test needs more than a status. I plan to build the run with ProgramRun::of, passing MAKEDEMO_EXE plus the arguments, the system environment and m_dir's path as the working directory. Then I can read both run.status and run.errLines. Each row gets a "says" column holding a fragment stderr must contain. The fragments are "usage: makedemo {PATH", "--append", "/none does not exist" and "days". Fragments keep the test stable if wording changes a little. QVERIFY2 should print the whole stderr when a check fails, so the mismatch is easy to read. The check that no file exists at m_path stays as it is.